The hours box on the work form (and the numeric boxes on the item form) silently drop any non-digit typed or pasted, so "1,5" quietly becomes "15". Wrong numbers then go unnoticed. A refused key or paste should leave the text unchanged and tell the user, beside the box, that only a whole number is accepted.

Today Edit6 in TForm24 gets a QRegularExpressionValidator on "[0-9]*". Typing "6h" leaves "6", which is fine, but nothing tells the user the "h" was dropped. Typing "1,5" ends up as "15", a wrong value with no sign that anything was refused. TForm11 does the same thing with a shared validator on Edit3 through Edit6, so both forms need the same fix. Rather than teach each form to catch rejected input, I'll route them through the shared ui helper wholeNumberBox. When a key or paste is refused, it keeps the text as it was and shows a hint label beside the box. hintOf exposes that label for tests. The helper also handles a stored value with a point, such as 12.5 set by the program: typing digits into it keeps the point. The max length and width on Edit6 stay as they are, and the include for QRegularExpressionValidator goes away.

The tests should pin down the new behaviour. In the journal test, typing "6h" still gives "6" and the hint becomes visible. In the records test, all four TForm11 boxes have a hint, and typing "1," leaves "1" with its hint shown.